A node's open count is 16 bits wide, and nothing stops another handle from being opened once it reaches its maximum. The count then wraps to 0, trimming takes the node for idle, and frees it while handles still point at it. Opening a file, or opening the volume root, on a node whose count is full should fail cleanly with EFI_OUT_OF_RESOURCES and leave the count and the caller's output untouched.

ExtCreateHandle builds a handle on a node, increments the node's OpenCount and links it into the volume's OpenHandles. Today its only failure is a full pool. The count is a 16-bit field, so a handle made when it is already 0xFFFF wraps it to 0. Zero is exactly what trimming reads as "no handles", so the node would be freed under live handles. The simplest correct fix is to refuse at the top, in ExtCreateHandle itself, before allocating from the pool. It returns EFI_OUT_OF_RESOURCES with nothing changed, as the function already promises for a full pool. Every open path probably goes through it: plain Open of a child and OpenVolume on the root node. So one check covers both without touching callers. I also update the comment to state the new reason for failing. Widening the field would only move the limit and grow every node.

The test drives both paths by poking OpenCount directly rather than opening 65535 handles. It opens "target", sets its node's count to 0xFFFF, and checks three things: TryOpen of "target" returns EFI_OUT_OF_RESOURCES, the output pointer stays null, and the count stays 0xFFFF. It then sets the root node's count to 0xFFFF and checks only that the file system protocol's OpenVolume returns EFI_OUT_OF_RESOURCES, restoring the real root count afterwards. Before closing, it resets the target's count to 1 so Close's decrement is consistent, then checks the unload leaks nothing.